Root motion currently stands each character at whatever height it was placed at, not on the floor of the room it is in. So a character moved into another room, or placed in a room whose floor is lifted, ends up at the wrong height. Mission files should carry each room's floor height so characters stand on their own room's floor.

Today the room image this file writes ends with the placing byte at 256, and nothing in it tells the game where a room's floor is. The game's root motion measures a character's height from the height it had when placed. The mission kit already knows each floor. The room box's floor sits at 1218, and mission 7's rooms are shapes lifted by kCentreHeight. So I'll give MplRoom a floorHeight that defaults to the shared kRoomFloor constant. I'll write it at 260 in mission units through MissionUnits, the same way other world-unit fields are scaled, and set byte 264 to 1 to mark that the file gives the floor. The marker byte lets a file without it keep the old behaviour instead of putting everyone at 0.

In this file, kFloor should come from kRoomFloor rather than repeat 1218. For DemoMission7, each room's floor is kCentreHeight plus the lifted shape's max.y, since y points down and the floor is at max.y. Tests should check the bytes at 260 and 264, and the reader's x5 rounding (1218 reads back as 1220). They should also check that hero and guard land on their own room's floor during walks and falls.